When note export or import fails, the user is told too little. Some messages say only that a folder could not be created, with no cause at all. Others add Qt's raw error string, which is in English in an otherwise Chinese application. Choosing a plain file as the export destination gives the same bare "无法创建文件夹" as any other failure. Every read, write and create failure in the note transfer code should end with a short Chinese reason the user can act on. Exporting onto an existing file should say plainly that it is a file, not a folder.

Today this file fails in several uneven ways. `writeFile` and `readFile` append `file.errorString()`, which is Qt's English text. `makeFolder` appends no reason at all. `ExportNotes` also gives no reason when `mkpath` fails or when the final rename of the staged folder fails. When the staging `QTemporaryDir` is invalid, it appends `staging.errorString()`. So the user either learns nothing or reads English that may name a hidden `.vornet-halvik-export-XXXXXX` path they never chose.

Bookmark import and export have the same problem, so I want one shared place that turns a failed path into a Chinese reason. That place is `base/FileReasons.h`, with `ReadFailureReason` and `WriteFailureReason`, each taking the path. The messages in `writeFile` and `readFile` then keep their existing "无法…文件 %1：%2" shape, and only the reason part changes. Since the helpers take the path rather than the `QFile`, they probably inspect the filesystem after the fact instead of relying on the device's error state. That also lets me use them where no `QFile` exists, as with `mkdir`, `mkpath` and `rename`.

A few cases need more than the generic helper. A destination that is an existing file makes `mkpath` fail. Its cause is clear enough to say directly, so before `mkpath` I check `QFileInfo(destination).isFile()` and throw "无法导出到 %1：这是文件，不是文件夹". In `makeFolder`, a very long path is a cause that a parent-folder check would likely misreport. So when the encoded name reaches 4000 bytes or more, I report "路径太长" and otherwise defer to `WriteFailureReason`. For the staging failure I ask about `into.filePath(finalName)` rather than the temporary template. The user cares about the folder that was going to appear, and the template name means nothing to them. The reason should still hold, since both live in the same directory.

Other places change with this. Bookmark import and export use the same helpers, so both transfer paths speak alike. The command-line runner should probably resolve its path to an absolute one first, so that a script's log shows where things went. The folder picker gains a caption so the dialog says what the folder is for. The call sites in this file need no signature changes.

For tests, the existing case that exports onto a file currently expects the bare "无法创建文件夹 " plus the path. It must now compare against the new "这是文件，不是文件夹" message exactly. Opening a missing bookmark file should be pinned to the exact text ending in "：文件不存在", not just a prefix, so that the reason wording is fixed. The half-way-failure test should still show that nothing is left behind. I also need to check that `ImportNotes` on a missing folder still says "找不到文件夹".